Every scene in the program lives in a single process-wide registry. Tests have to reset it between runs, and two windows, or two sets of scenes, cannot each keep their own collection. I want each set of scenes to belong to a registry that the program creates, passes around and owns for as long as it needs it. The presentation probe, the show monitor and the tests should look scenes up, start them and step them through that registry rather than through globals.

The probe now goes through the global sceneRegistry map or FindScene everywhere. TwoScenesRunning builds its comma-joined list of active keys from it, and CountSceneStarts and CountReveals loop over it. CountMovies finds the cubes scene with the free function FindScene(kCubesName). With the registry turning into a class whose scenes register themselves through a constructor reference, these free functions and the global map go away. Each use has to take a registry instead. The probe probably keeps a reference named scenes, passed in when it is built, the same way ShowMonitor now keeps showScenes. I give TwoScenesRunning a const SceneRegistry& parameter instead of making it a member, so it stays a plain helper. Iterating Entries() keeps the existing byte-wise name order, so the running-scenes text and the counting order stay the same.

The probe's constructor and the code that creates it need a look so the registry actually reaches it. The probe has to outlive no scene, and the registry has to outlive the probe. wasActive is keyed by Scene pointer, which still works. Tests should check two things through a local registry. First, a probe reports two running scenes by their keys. Second, scene starts and reveals are counted for scenes in that registry only, so a second registry's scenes are never seen.